The recovery benchmark file keeps its own plain-save benchmark, BM_RecoveryPlainSave, which duplicates BM_SaveFullProject in project_file_bench.cpp. Its header also says a check "hashes" the project, which no longer matches what a check does: it compares the bytes. Please drop the duplicate, take the anchor from the existing save benchmark, and make the description accurate so readers aren't misled.

The file measures two things for automatic recovery on the largest project. BM_RecoveryCopyWritten measures the background copy being written and waited for. The other measurement is what a check keeps on the window thread. Alongside these sits BM_RecoveryPlainSave. It fills the full project, touches it each iteration and calls store::SaveProjectFile into a temporary directory. That is a second copy of the plain-save anchor that project_file_bench.cpp already provides as BM_SaveFullProject. Two anchors for the same thing invite diverging numbers and extra upkeep. The header comment also describes the check as turning the project into bytes and hashing it, when the check compares them.

I am removing BM_RecoveryPlainSave outright rather than reworking it. The store/project_file.h include goes with it, since that benchmark was probably its only user here. I will look at whether touch() and fillFullProject() still have other callers in this file. I will reword the comment to say "compared", keep the 5 ms and 20 ms goals as they are, and name only BM_SaveFullProject as the anchor from the same run. No behaviour changes, so the only thing to pin down is that the benchmark binary still builds and runs the remaining cases.